When adding a source takes over chunks that another source already owned, that other source's manifest entry keeps its old chunk and file counts, so listings show stale numbers. The counts should be refreshed, and the rest of the entry should be written back unchanged.

To fix the counts I have to parse the stored entry JSON, replace the "chunks" and "files" members, and serialize it again. The writer only offers primitives today: null, boolean, integer, string, key, and array and object begin/end. Nothing walks a parsed json::Value. I'll add a recursive write that dispatches on the variant and a dumps wrapper that builds a Writer with an indent and returns its text. Declaring both next to the Writer means callers in the store need nothing beyond the header.

Numbers need care. A parsed number carries its own text, so I pass that text through integer whatever its kind. That keeps floats and large integers exactly as they were instead of reformatting them, though I should check that integer writes the text verbatim. Object members are written in the order the parsed object iterates them, which probably matches insertion order. Tests should round-trip an entry with a float, a nested array and object, a null and a boolean, and confirm only the replaced counts differ.